The save file handling has three gaps. Cleaning up leftover temporaries deletes any file whose name merely starts like a temporary of save.dat, such as a player's "save.dat.tmpl" or "save.dat.tmp (copy)". When a save cannot open the file, the records written to it are simply lost, and nothing says why. On file systems that offer no file locks, such as some network and FUSE mounts, the save never opens at all. Wanted: only real temporaries are removed, failed saves report the reason and carry their records over to the next save that opens the file, and lockless file systems still save.

Today a temporary is named from the target, the ".tmp" suffix, a dot, the process id, another dot and a counter. The cleanup evidently treats anything beginning with "save.dat.tmp" as its own, probably by prefix alone. The present test even expects a bare "save.dat.tmp" to go. Only symlinks are spared. That is too loose: a player's "save.dat.tmp.bak" or "save.dat.tmpl" would be deleted without a word.

I want the cleanup to take exactly the names the temporary-making code produces. I'll make the suffix ".tmp." so the prefix carries its dot. After it must come two decimal counts separated by one dot, with no leading zero and no other characters. A check like isOwnTemporary can verify that shape, and isDecimalCount can reject empty parts, leading zeros and overlong runs. The writer has to build the name from the new suffix so both sides agree. I considered loosening the rule to "digits, dot, digits", but leading zeros can never come from std::to_string, so rejecting them keeps even more of the player's names out of reach. Symlinks stay untouched even when their name matches exactly, so the test links ".tmp.5.5" and expects it to survive.

The test should list both sides explicitly. ".tmp.4242.0" and ".tmp.1.17" must vanish. ".tmpl", ".tmp (copy)", ".tmp", ".tmp.", ".tmp.12", ".tmp.1.2.3", ".tmp.01.2", ".tmp.x.1", ".tmp.1.", ".tmp..1" and ".tmp.1.2~" must remain. Before open the cleanup still must touch nothing.

For failed opens, the words written to a SaveFile that never opened are dropped today. The records are already held in memory, so I'll add keepForNextSave, which merges those words by mask into the pending unsaved set. The next SaveFile that opens can then write them even if it has nothing of its own. openLocked also gains a reason string, so stderr names the failure followed by the Japanese cannot-open message. The reasons I care about are another copy holding the lock, a missing file (the errno text), and something that is not a plain file, such as a FIFO. I'll pin each case down by writing BestCourseTotal through the failed save, mending the file, opening a fresh save, and checking both that value and the untouched BestScore. The stage-result scene test should follow suit: the records it keeps without a save.dat should appear after the next save.

Locking currently has to succeed or the open fails. I'll route the call through a replaceable saveFileLock pointer, defaulting to flock, so tests can force errors. The new lockFile helper retries on EINTR, and treats EWOULDBLOCK as "held elsewhere", which still fails the open. Any other error means the file system gives no lock: the file is then used without one, with a single line on stderr giving the errno text. I considered whitelisting ENOLCK and ENOTSUP only. But ENOSYS and EINVAL also come from mounts that lack locking, and only contention signals another copy of the game, so splitting on EWOULDBLOCK is the simpler rule.

The lock test forces ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL and EWOULDBLOCK through the hook, restoring flock afterwards. It checks which of them open, checks the exact line for ENOLCK, and counts exactly one newline on stderr when the open succeeds. It also confirms the written word reaches the file, so the lockless path really saves.